When a forced expedition dialog (a town defending itself against an attack) gets opened more than once over the same attack, the player can mark the same general in each dialog. That general can then end up in two corps. A dialog that has nothing left to send stays open and cannot be escaped. Stacked forced dialogs should never put a general into two corps. A forced dialog whose corps cannot be formed, or whose town has no generals left, should close on its own with no result.

Today ExpeditionDialog::Confirm only reports 建立失败! when the corps it tries to build does not come back from the World, and then returns. The dialog stays open. A forced dialog cannot be escaped, so if an earlier stacked dialog has already taken the generals, the player is stuck with a modal they cannot dismiss. Nothing in the dialog notices that its town has emptied under it either. On the map side, a timer firing during the decision can reopen the question. The map screen is getting a deciding_ guard and a drop of repeated attack messages for that. The dialog still has to protect itself, because stacking can come from other paths too.

My fix has two parts. In Confirm, a forced dialog whose corps fails calls EndModal(0) after the message, so it gives up and does not hang. A new OnUpdate override, for forced dialogs only, ends the modal with 0 when the town is gone or its generalCount is zero or less, so a dialog left with nothing gives up on its next frame. I would rather do this than re-validate the marks on every click, because the World's failure to build the corps is already the authority on double use.

The test stacks three forced dialogs on town 1. The first confirms with two generals marked, and the second has one of those same generals marked. The test should pin down these outcomes. The second dialog tells 建立失败!, its Result is 0, and it closes, which leaves one child on the screen. Exactly one corps exists, and CheckWorldInvariants comes back empty. The third dialog closes with 0 on its next OnUpdate. Before the confirms, an OnUpdate on the third must not close anything while generals remain.